The square-root integrators BSintsqrtp and BSintsqrtpw fail on curves that stop and turn back. At such a point the squared speed touches zero, and once the interval has been bisected a few times, the rounding noise around that zero is treated as a genuinely negative value, so the arc-length call returns an error instead of a length. Both routines should integrate such curves normally and still reject a squared speed that is really negative. They should also report out-of-range for an infinite tolerance instead of accepting it. Public signatures must stay the same.

Both integrators recurse on themselves. At every level they recompute `floor = rounding_floor(deg, p)` from the coefficients they are handed. The `at_pair` lambda uses that floor as the allowance for a squared speed that evaluates slightly below zero. When the estimate has not settled, the routine splits the polynomial with `BSpolhalves`, calls itself on each half over [-1, 1], and averages the two results.

The flaw is in how the floor scales. Each bisection shrinks a half's coefficients, so the floor recomputed from them shrinks too. The values the half produces still carry the rounding error of the original, undivided polynomial. Where a curve turns back, the squared speed has a zero inside the interval, and the integrator bisects toward it. A few levels down, the allowance is smaller than the noise the values actually carry. A tiny negative value then gets refused, even though it is only the numerical shadow of that zero.

My fix is to fix the allowance at the top level and carry it down. I can't add a floor argument to `BSintsqrtp` or `BSintsqrtpw`, because callers use those signatures. So I'll move the recursive bodies into `sqrtp_level` and `sqrtpw_level` in an anonymous namespace, each taking `floor` as an extra parameter. The public functions become thin wrappers that compute `rounding_floor` once from the caller's polynomial and start the recursion. When a level bisects, it passes down the larger of its own floor and the floors of the two halves. The floor can never drop below the top-level value, and if a half's coefficients ever come out larger than expected, it can still grow. For the weighted variant, the floor comes from N only, as it does now; W does not enter it. Each level still calls `BSexit` with the public routine names, so error reporting should look the same to callers. I considered simply not recomputing the floor at all below the top. Taking the max with the halves costs almost nothing and is the more cautious choice, so I'll do that.

Separately, `refused` tests `!(tol > 0)`. That already rejects NaN, zero and negatives, but it lets +infinity through. An infinite tolerance makes `settled` meaningless, so I'll also reject non-finite tolerances with `BSRC_OUT_OF_RANGE`. That needs `std::isfinite`, and the new code also uses `std::fmax`. I need to check that `<cmath>` is already included. The depth check against `kMaxDepth` comes first and stays as it is, so an over-deep call still reports `BSRC_TOO_DEEP`.

Other code also probably needs a look. Anything that called `BSintsqrtp` or `BSintsqrtpw` recursively with its own depth, or relied on the per-level floor, would notice the change. The arc-length callers themselves should only see fewer spurious errors.

Tests should cover several cases:
- A planar curve with a cusp, such as a cubic whose derivative vanishes at an interior parameter. Its arc length should now come back with rc zero and match the analytic value within tolerance, for both the plain and the weighted integrator.
- A squared speed that is clearly negative. It should still be refused, to show the allowance did not become a blanket acceptance.
- A tolerance of +infinity. It should yield `BSRC_OUT_OF_RANGE`, alongside the existing zero and NaN cases.